When the server answers a marking request, the app stores the new compatibility percentage and the marked journal days as two separate writes. If the app crashes or fails between them, the local store holds a state the server never produced. Both should be stored together or not at all.

Today markingAnswer calls storePercentage, which runs setCompatibleDroppingForecast in its own transaction. It then calls markJournalDays for the dates, which is a separate write. A failure after the first write leaves the percentage updated and the forecasts dropped, but the days unmarked. I want one LocalStore method, storeMarking, that runs inside a single StoreTransaction. When a percentage is given, it updates user.compatible and runs dropForecast. It then prepares markDay once and runs it for each date before committing. An empty percentage or an empty date list must still work.

The caller has to change as well. I split the UI refresh out of storePercentage into showNewPercentage, so it only runs after a successful store. markingAnswer then calls ensureJournalRead before the write. On success it updates the journal model and notes the journal as in sync. On failure it refreshes the journal from the store. In both cases it reopens the account when a percentage was present. For the test, I add a before-commit hook on StoreExecutor. It can throw just before COMMIT, and the test then checks that neither the percentage nor the marks persist.